The input-method check over every window and settings page covers only editable line edits, spin boxes and date/time editors. Read-only boxes and plain or rich text editors are never examined. A read-only box might still hand keys to the window system's input method, or accept composed text such as a dead-key letter, and nothing would catch it. The check should cover every box, read-only ones and text editors included. Each read-only box must refuse the input method and keep its text unchanged when composed text arrives. A read-only box listed as free text is an error.

Today `KeyBoxes` collects a window's line edits, except the one inside a spin box, plus its spin boxes. It drops any box whose `isReadOnly()` is true and never looks at `QPlainTextEdit` or `QTextEdit`. `check` then compares `TakesInputMethodWhenEnabled` against the free-text table. So a read-only path or MAC box, or a text editor, never reaches the rule at all. I want every box collected and each one held to the rule that fits it.

For read-only boxes, asking the input method is not enough. A read-only box must keep `Qt::WA_InputMethodEnabled` off and must not take the input method. Its text must also stay the same when the input method sends it a composed letter, which I drive through `ComposeDeadCircumflexE` and compare before and after with `BoxText`. All of this has to run with the box enabled, as the existing probe already does, because a disabled box may be enabled later. Rather than copy the enable-then-restore loop, I turn it into a small template that runs any question with the box and its disabled ancestors enabled and returns the answer. The existing input-method probe and the new composed-text probe both use it. I do not add a second collector just for read-only boxes; one `Boxes` list keeps the "seen" bookkeeping in one place. `IsReadOnly` dispatches on the concrete type, falling through to `QAbstractSpinBox`, since the list only ever holds those four kinds. A read-only box that appears in the free-text table is reported as a fault in its own right, since the table should list only boxes that really take free text.

Bringing in more boxes also means the test now builds and walks windows whose boxes it used to skip. Some windows start network work while they are built: the upgrade window asks the device for its version, and the device search sends its search. I don't want the test reaching anything real. The fixture constructor therefore points the server name and local address at 127.0.0.1, puts the web port on `closedLoopbackPort()`, and installs discovery settings from a `DiscoveryLoopback` whose ports nothing answers. The destructor puts back the discovery settings that were current before. The other settings probably live in per-test state the page fixture resets, but that still needs a look.

Code elsewhere that reads a read-only box's text as data is fragile once I insist those boxes only display. The record page's `save()` keeps the alarm sound file from `sound_`; it should instead set `alarmSoundFile` from the file chosen in the dialog. The alarm data page's `OnPlay` takes the path back out of `path_`, which can also lose bytes UTF-8 cannot show. It should remember the path it was given in `showPath` and play that. The device search's `readEdits` reads the MAC from `m_editMac`; it should take the MAC of the selected node. The alarm sound and the alarm path each get a test that writes odd text into the box and checks that the real value is still used.

One edge case is spin boxes. Their inner line edit is still skipped, because the spin box answers for it, and a read-only spin box now goes through the read-only path rather than being dropped. A read-only `QTextEdit` or `QPlainTextEdit` normally turns the input-method attribute off itself, but the attribute check will catch any subclass that forces it back on.

The test should fail for any read-only box that takes the input method, has the attribute on, or whose text changes after a composed circumflex e. It should name the window, the box's object name, its class and the fault.